A device that answers a tag browse in tiny pages (one tag per page), or a template definition read in tiny fragments, can keep a browse running for hours. Such a browse should end promptly as a malformed reply rather than wait it out.

Right now the browse loop in browse_tags keeps asking for pages until the status says the list is complete or something fails. zelkc_logix_template_fragment_accept likewise accepts any non-empty fragment that fits and keeps going. The time-out bounds each exchange, not the number of exchanges, so a device that answers with one tag or a few bytes at a time can stretch a browse almost without end. The existing ceiling on tag infos does not help with this.

I want to cap the number of exchanges in proportion to the useful data: 16 pages plus one per two tags received so far, and 8 fragments plus one per 64 declared definition bytes. Beyond that the result is ZELKC_LOGIX_ERR_BAD_REPLY. A fixed cap would be too tight for big lists and too loose for small ones. Scaling it lets honest devices through while the drip case fails early. Both limits go in shared macros next to the other limits, with a comment. The template read struct needs a fragments counter, which has to be zeroed wherever it is initialised. That includes the struct-members browse and the test helper's aggregate initialiser. Tests should check exact counts. Ten-byte fragments for 400 bytes fail on the fifteenth take. A one-tag-per-page browse sends exactly 16 plus half the tags received before giving up, and leaves an empty list.